When a WPL or ZPL playlist is converted, its media references are used only as raw markup text. The converter never learns which local file each entry names. Entries therefore cannot be checked against the storage card the way other formats' entries are. WPL entries should resolve to their actual files, relative to the playlist's folder.

Today openEntrySource hands a WPL the plain reference scan and nothing else, and its comment says only `rules.mediaType` counts there. WplReferences yields each reference as it stands in the markup, and its localPath falls back to the EntrySource default, which probably yields nothing. As a result, card checks and missing-entry collection probably have no file to look at for WPL entries. To give each reference a file, I take the quoted value it sits in, which is a media element's src. I read that value as XML reads it, drop web addresses, turn file: URLs into paths, and resolve relative paths against the playlist's folder.

For this, WplReferences needs the folder, so openEntrySource must pass the playlist's folder from the rules. I'm updating its comment to say so, and the include paths move to the engine/ layout. I'm not rewriting references into a cut, because a WPL's text stays as markup. Edge cases are a reference outside any quote, a value longer than the backward search window, and a reference ending after a high surrogate half. In each of these, localPath gives nothing. Tests should cover relative, absolute, file: URL and http sources in a WPL checked against a card.